The headless subscription commands build their own way of fetching a feed through the lazily loaded CalDAV module, and other code now needs that same behaviour. The month dump, for example, should show subscribed schedules, and may need to pass a cancel flag. Keeping the module-loading fetch as a private helper in one command file means each caller would copy it. There should be one shared, cancellable way to fetch feeds through the module, and the subscribe and refresh commands should use it.

Right now this command file defines a private moduleFetcher in an anonymous namespace. It returns a FeedFetcher lambda that calls caldav::loadService. If loading gives no service, it returns a FeedReply carrying DavError::BadReply and the load reason. Otherwise it calls fetchFeed with a null cancel pointer. Both subscribe and the refresh-subscriptions command use it. Because it is file-local and hard-wires nullptr for cancel, other code can't reuse it, for instance code that refreshes feeds while building a month view or code that wants cancellation. I'm moving it next to refreshFeed as moduleFeedFetcher, declared in the feed refresh header with an optional std::atomic<bool>* cancel that defaults to nullptr. The lambda captures the pointer and forwards it to fetchFeed, and the failure reply stays the same. That keeps these callers' behaviour identical.

Once that's done, this file no longer needs the CalDavService include. The include moves to the refresh implementation. The two call sites just switch names. Callers that pass a cancel pointer must keep the atomic alive for as long as the returned fetcher lives, because only the pointer is captured. The header also needs atomic available, which I still need to check. Tests should confirm two things: the default fetcher still reports BadReply with the load reason when the module is missing, and a non-null cancel flag reaches fetchFeed.